The virtual HID stack used by the unit tests, the simulator and the benchmarks does not behave like the real driver. Every pendant reports one shared "current" report to every read. Stalled or late reads come from ad-hoc counters. A removed device's handles only go quiet. They never fail. So the pendant link's handling of queued input, overflow, reads left pending and unplug/replug cannot be tested the way it meets Windows. The virtual stack should model per-handle input queues, reads that complete later, and handles that fail once their device leaves, with the device's reports and departures driven explicitly by the tests.

Today a VirtualReader's Read returns a bool and copies `system_.report`, one value shared by every pendant. It looks the device up by path on each call and fails when the device is absent. Two counters, `stalledReads` and `lateReads`, fake a read that gets nothing and a read whose report turns up only on the next call. The writer likewise checks presence at write time and silently drops the report otherwise. None of this matches the driver. There each read handle has its own input queue, so a burst of reports between polls is seen in order and old ones drop off the front. A read left pending completes with whatever arrives next. A removed device's handles keep failing even if the same path comes back.

The reader interface now distinguishes done, not now and gone. This changes alongside it, probably in the HidReader/HidWriter declarations. So Read and Write have to return that three-way result. I give each reader a deque capped at the driver's queue depth, which the header documents as 32, dropping the oldest on overflow. When a read finds the queue empty, it marks itself outstanding and reports "not now". The next report the device sends becomes that read's completion rather than going into the queue, and the following Read hands it out. This is closer to an overlapped read than the lateReads counter, and it needs no global knobs.

For devices to push reports and leave, the system has to know its open handles. Readers and writers register themselves in constructors and remove themselves in destructors. The system can then fan a Send out to every reader on that path, `count` times, and do nothing for a device that is not present. Unplug marks the device absent and kills every reader and writer open on it. A killed reader empties its queue and drops an outstanding flag, but a read that already completed stays deliverable, because on the real stack that data was already in the caller's buffer. After that it returns gone. Replug only flips presence back. Old handles stay dead, so the link must reopen. A killed writer returns gone and records nothing. A live one no longer needs a presence lookup.

The device list becomes private behind a read-only accessor, since tests now change presence through Unplug and Replug. The public `report`, `stalledReads`, `lateReads` and `readWaits` go away. `reads` counts every read call, as `readWaits` already did. Because the system now holds raw pointers to its handles, copying it would be wrong, so copy is deleted and the destructor is declared explicitly. ForEachInterface first collects present paths and then visits them, so the iteration does not run over `devices_` itself while the visit callback works.

Elsewhere, the link code has to act on the new results: gone means the pendant left, not-now means nothing this poll. Its tests drop the shared-report `Press` helper for sending reports on the pendant's path before each timer tick. Any other users of the removed fields, such as the simulator and the benchmarks, probably need the same update and still need a look.

Tests of the virtual stack itself should pin down several things. Reports come out in order, and past the cap the oldest is lost. An empty read followed by a Send completes with exactly that report. A completed report survives an Unplug, while further reads and writes return gone. Sending to an absent device reaches no one. After Replug, new handles work and old ones stay dead. Opening and closing handles keeps `openHandles` balanced.